Fitting a title to its design draws the whole probe canvas as a full image, then paints black and white canvases as images just to find the design's extent. Every probe round-trips pictures through QImage needlessly. Fitting should work on the engine's buffers directly and copy out only the fitted area.

Today the header offers pictureBufferOf to turn a QImage into the buffer layout, and imageOfBuffer to turn a whole buffer back into a QImage. The probe therefore builds a QImage canvas filled with the fit colour, converts it, and gets the full rendered canvas back as an image. It then calls storedLayersExtent, which makes two more filled images and converts them again. Only the fitted area is kept, so most of that image work is wasted. I want two more helpers. One makes a plain buffer of a given size and colour straight in the buffer layout. The other builds a QImage of just one rectangle of a buffer. That lets the probe keep only a size and read the result from state_.buffers.output.

The part helper has to clip: any part of `area` lying outside the picture is dropped. It should throw a Failure for a short buffer, the same way imageOfBuffer does. I need QColor in the header now, and probably QRect and QSize as well, which may come in through QImage. Tests should check that a plain buffer gives the same bytes as pictureBufferOf of an image filled with that colour. They should also check that imageOfBufferPart matches imageOfBuffer(...).copy(area) for an area inside the picture, and for one that sticks out past an edge.